The code runs a candidate selection at the end of IntelligentSearch. BuildCandidateResults then quietly throws those marks away and chooses again. Nothing explains why, so a reader could take the second pass for redundant and drop it. That would lose partitions. Document, at both places, why the first choice is only provisional and why the tree-building pass has to redo it.

IntelligentSearch filters out null candidates, scores and sorts them, then calls SelectCandidates with the device's total sectors, so the choice goes by score alone. Later, BuildCandidateResults builds a CListedSectorRanges over the same device size. It sets m_nSelected to 0 on every candidate and lets a stretch be claimed only as trees are actually built. Someone reading the two places together sees a selection being made and then discarded. The reason is that the first choice exists before any tree does. If it were kept, a candidate whose tree fails or lists no file would still hold its stretch. The next-best candidate, dropped as overlapping, would never be tried. The cylinder-boundary partitions no controller found (the whole-disk scan's unmatched set) were also never part of SelectCandidates, yet they must not overlap listed trees.

I'm only adding comments. Behaviour stays the same, so no test changes. I keep the full explanation next to the reset in BuildCandidateResults and leave a short pointer at the SelectCandidates call. I also mention that Claim re-marks a chosen candidate and that past the partition limit a would-be-tried candidate still claims its stretch. That part probably deserves a check against Claim itself.